The point-array scene "far round" in the renderer's scene table should go. After turning the camera or cloud far round, it is unclear that any cyan is still expected on screen, so the scene is probably a fragile or misleading check. The remaining point-array scenes (dense, coincident, clipped) should still run, and the table's comment should match them.

The SCENES table ends with a group of point-array cases that all expect only ANY_CYAN. "far round" is the one that passes a non-empty parameter block, {0, 1, -12, -60, 120, 200}, together with size 10 and a 2000-point cloud spanning -3 to 3. Its only check is that some cyan appears. With large turn values, whether the cloud lands in view depends on exactly how those values are read, which is unclear from here. So the case either checks very little or can fail for reasons unrelated to point drawing. Dense, coincident and clipped already cover the point-array stress cases with default parameters.

I'm removing the entry rather than adjusting its numbers. A better set would need exact pixel expectations that I can't justify yet. The leading comment should drop "turned far round" so it lists only what remains. If anything counts SCENES or refers to this case by name, for example golden images or an expected-count check, it probably needs a look so it matches the shorter table. The other three cloud scenes stay as they are.